The auto-refresh helper (AutoRefresh) and the periodic timer and worker live under the monitor module, yet dialogs outside it, like the recorder's display-data dialog, depend on them. These shared pieces should sit with the general UI code, so that other modules stop reaching into monitor.

Today CValueDlg includes "monitor/AutoRefresh.h". It spells its timer factory and its autoRefresh_ member as monitor::AutoRefresh over a vector of strings. CWordDlg names AutoRefresh without a qualifier because it already sits in zel::monitor. The recorder's CDisplayDataDlg pulls in "monitor/PeriodicWorker.h" only to get monitor::PeriodicTimer. The helpers are generic UI plumbing, tied to the Window message loop and to timers, so they belong in ui next to ui/Window.h. Leaving them in monitor makes recorder depend on monitor for no real reason.

I'm moving the headers to ui/ and into the ui namespace, and updating every user. Adding forwarding aliases in monitor would keep the odd dependency alive. So this dialog switches its include and both type spellings to ui::AutoRefresh, and CWordDlg needs an explicit ui:: qualifier now. The source files, the build lists and any tests that name these types probably need the same rename. Behaviour should not change. The existing refresh tests that fire ticks by hand should still pass unchanged, apart from their includes.